When I scroll the main window with the mouse wheel and the pointer passes over the selection list (Auswahl), the wheel changes that list's entry even though it has no focus. This silently changes the selection. The wheel should change a list only when that list has the keyboard focus.

Right now a wheel event that reaches f.Auswahl is handled by the widget itself. Its current index moves whether or not it has focus, so a user scrolling the form can change a value by accident. I want one central rule instead of changing each list separately. The frm_Angaben constructor can install an application-wide event filter, a Radfilter owned by the window, alongside the existing setup calls. That filter probably swallows wheel events aimed at an unfocused list and lets them through once the list has focus. The filter still needs a check that it does not block wheel scrolling of ordinary scroll areas.

The test opens the ROM and sends a synthetic QWheelEvent with a delta of -120 straight to Auswahl. Without focus the index must stay at 0. Then it activates the window, gives Auswahl focus, and waits with QTRY_VERIFY until focus has actually arrived. The same wheel event must now move the index to 1. This covers both directions of the rule.